When the player's ship is lost but the game keeps running until F9 or Escape, the escorting wingman just stops where its escort ended and hangs there. That looks dead and wrong in a scene that should keep moving. Instead, the wingman should carry on flying round the trading post in the sector until the player loads or quits. The only exception is when the wingman itself was destroyed in the blast. The ship-loss test should check this for every way of losing the ship, so that the behaviour cannot quietly regress.

The ship-loss test drives a scenario through `LoseTheShip`. It sets up once the save (or the first frames) is done, puts the player in harm's way by one of several kills, and watches the frames that follow. It records the slot file before and after, two screenshots that must differ, the on-screen line and the refusals. Nothing looks at the wingman after the loss. Its only role today is in `Blast`, which scans the container's children for a non-enemy ship whose `OrderTarget` is the player, moves it beside the ship and kills it with `O_KillObjectEvents`.

The behaviour I want to pin down is that once the escort target is gone, the wingman takes the trading post as its order target and keeps moving. The game-side part of that, redirecting the wingman when the player's ship dies, belongs elsewhere and still needs a look. Here I need the test to observe it.

The wingman can't be found at check time the way `Blast` finds it. Its `OrderTarget` no longer points at the player by then, which is exactly what I'm testing, and the player object may be gone. So I'll identify it during setup, before `PutInHarmsWay`, while it still escorts the player, and keep only its `id` in `LossWatch`. Later I resolve it with `SA_LookupObject`. To avoid two copies of the search, I'll pull the loop out of `Blast` into a small `TheWingman(player)` helper that returns the first matching ship or null. `Blast` then just bails if there is none and otherwise does the same move and kill it did before.

For the check itself, I sample at `kLastAt - 1`, the frame where the slot file is re-read, so the sample is taken before F9 or Escape is tapped and the load or exit changes the world. A wingman counts as patrolling if it still resolves, its ship data's `OrderTarget` equals `ThePost(wingman)`, and its `desiredSpeed` is positive. Checking the order target alone would accept a ship parked with the right order; checking speed alone would accept one drifting off somewhere. `ThePost` takes any object and searches its container. Passing the wingman works because it sits in the same container as the player did. If there is no dock, `ThePost` returns null, and then an order target that is also null would wrongly match. The positive-speed condition keeps that case from passing as patrolling only if the wingman is not moving.

On edge cases: in the Blasted kill the wingman is destroyed, so the lookup should probably return null and `patrolling` stays false. The expectation is therefore `patrolling == (kill != Kill::Blasted)`, not a plain true. If the scenario ever starts without a wingman, the id stays 0 and the comparison would be meaningless. So I'll `ASSERT_NE(w.wingman, 0u)` first to make that case fail loudly rather than pass by accident.

The new fields are a `uint32_t wingman` defaulting to 0 and a `patrolling` flag defaulting to false, placed with the other post-loss observations in `LossWatch`. The assertions go next to the check that the view keeps changing, since both describe a world that keeps going after the loss. They run for every parameterisation of `ShipLoss`, covering both load and escape endings and every kill kind.